Code that renders a frame of a movie into an offscreen port cannot compile against our movie-toolbox header. It needs four classic calls that the header lacks: the movie's natural bounds, its target port and device, its current time value, and a task pass. Declare them so that callers build and link, and have them fail cleanly through the movies error until real playback exists.

The header already declares movie calls such as GetMovieIndTrackType, GetMovieDuration, SetTrackMatrix and GetMovieDefaultDataRef. It has nothing for sizing a movie, pointing it at a port, seeking it, or letting it draw, so a caller that wants one frame of a movie has no way to ask for it. I am adding GetMovieNaturalBoundsRect, SetMovieGWorld, SetMovieTimeValue and MoviesTask with their classic signatures so that existing callers compile unchanged. SetMovieGWorld takes a GDevice**, and since only a pointer is needed, a forward declaration of struct GDevice does the job without pulling in the imaging headers.

The implementations follow the file's existing stub pattern: each one sets invalidMovie through platform::setMoviesError. GetMovieNaturalBoundsRect also zeroes the rect when the pointer is non-null, so callers never read garbage. The comment notes that a null device means the port's own device. A test should check the zeroed rect, that a null rect pointer does not crash, and that GetMoviesError reports invalidMovie after each call.